The bulk correction of holder share percentages is built into the holder-row data module, which the command line has to construct on an explicit connection just to run it. Make the correction stand on its own, used by both the command and the dialog, with unchanged progress reporting and results.

Today cmdPercentual opens the connections with conectaBanco, builds a TDmFonogramaTitular on conexoes->CnxMain() and calls CorrigePercentuais with a callback that reports progress at the start, at the end and about once a second. To support this, the data module carries a constructor taking a QSqlDatabase, a db() that falls back to DmCnxMain().CnxMain(), the atualizacao statement, a private Preparada wrapper and leInstrumentos, none of which the window's row writes need. I am moving the run into its own default-constructed correction object that carries ResultadoCorrecao, with the share writes going through one prepared Sql::Prepared update.

The command then calls Executa with the same callback. It relies on the correction finding the connection conectaBanco has just opened, which I still need to confirm. The dialog swaps its m_dm member for the correction object. Tests should pin that the counts, the failed phonogram id and the error text in the result match what the old path produced.